The pupil code still carries the old T prefix on its class names: the scaled menu strip class, its per-control record, and others such as the main window, play area and speaker. The rest is moving to plain descriptive names. These should follow suit, so the codebase reads consistently and new code does not keep copying the old convention.

The strip class is a plain helper. Capture records the strip's size and each direct control's geometry, font and icon as the scale-1 layout. Apply then places every control at the scaled geometry and sets its font afresh. Only its name carries the T prefix, and so does the private TControl record inside it. Renaming is purely mechanical, and behaviour must not change. At scale 1, Apply still hands back each control's own font. The early return when there is no strip or the scale is unchanged stays as it is. I rename the record too, not just the outer class, because leaving an inner T name would defeat the point.

The header change has to go with the matching definitions, Capture, Apply and the range-for over FControls in the source file, or the build breaks. The main window header holds a member of this type through its include, so I probably need to update it, and every other user, in the same step. I am not adding aliases for the old names: keeping them would leave two names for one type. A build plus the existing scaling tests should be enough to pin this down. No new test is needed for a rename.